Opening a document should only ever read a real file, and a save interrupted part way should never be mistaken for a good document. Today a path under /proc, /sys or similar kernel file systems passes as a "regular file". It can open as an empty strip, read far too much, or fail oddly, because the size the kernel reports says nothing about what a read returns. Separately, if a save that rewrites a file in place is killed, the leftover file can look like a complete, shorter strip. The user should be told it is damaged, and the next Save should repair it.

Right now the open path trusts the mode bits. CheckIsRegularFile stats the path and refuses anything but S_ISREG. OpenRegularFile repeats that check on the descriptor and clears O_NONBLOCK. OnOpenDocument then takes stream.Remaining() as the size and calls Serialize only when it is non-zero. On /proc and /sys that is the wrong thing to trust. /proc/self/mem is a regular file that reports 0 bytes, so it opens silently as an empty document. /sys files report 4096 bytes, and /proc/kcore reports the whole of memory. The mode bits cannot tell these apart from a normal file.

I want to refuse them by file system type, using statfs and the magic numbers from linux/magic.h. That covers proc, sysfs, debugfs, tracefs, securityfs, both cgroup types and bpf. A path-prefix check would miss bind mounts and other mount points, and the type is what actually decides the behaviour. CheckIsRegularFile refuses these paths before anything opens them. If statfs itself fails there, I let the descriptor checks decide rather than refusing early.

On the descriptor I also want to catch pseudo-files from file systems that are not in my list. A file that reports a non-zero size I take at its word. A file that reports zero must actually read zero bytes: one pread at offset 0, retried on EINTR. If that read returns a byte or an error, the open is refused. If fstatfs fails or names a kernel file system, the open is refused as well. This costs one extra read, and only for empty files.

The second problem is an in-place rewrite that is cut short. If the run is killed mid-write, what remains can be a strip that parses cleanly with fewer names. My plan is for the document to supply a "damaged head": a prefix of the new content, at most the given limit, that the reader is bound to see as torn. For a strip, that prefix runs up to the last name that ends within limit minus 1 bytes, with the name count lowered to the names kept, plus one extra byte. A reader then gets the settings, the colours and those names, and sees a trailing byte after the last name.

OnSaveDocument passes a lambda that calls the virtual DamagedHead through WriteSafely into SafeFileSave. The base class returns nothing, and the parameter defaults to empty, so other callers of WriteSafely probably keep their old behaviour. On load, Serialize reports trailing bytes through NoteUnreadTail. unreadTail_ has to be reset before each Serialize, or an earlier open would leak into the next one. After a successful load with a torn tail, I set the document modified and show the new IDP_FILE_TORN message with the path in native separators, so the next Save rewrites the file whole. The strip's Serialize still needs to make that call, and the message string still needs adding.

Tests should pin down the following:
- /proc/self/mem and a /sys attribute are refused with the open-failure message.
- A genuinely empty regular file still opens as an empty strip.
- The strip DamagedHead never exceeds its limit.
- When read back, that head yields exactly the kept names and flags a tail.
- It returns nothing when even the name count does not fit, or when the whole file already fits.
- It patches a wide count in place correctly.
- A strip file with a stray byte after its last name opens with the message and stays modified.